Opening a job whose loading is a long history takes a while, and the window stays responsive during the read. Nothing yet pins down what happens if the user picks File Open, Save or Exit in that time, or closes the window. Any of these could start a second open, save a half-read job, or end the program mid-read. The wanted behaviour: each such command only beeps, with no dialog, message or save. The job still opens complete as it was saved, and File commands work normally once the open has finished.

Reading a long history is done in pieces, with the host given a chance to process events between them. That is what keeps the window answering. It also means the File menu and the window's close are live while the job's state is only partly filled in. I want a regression test in the job file command tests that exercises that window directly. Whatever guard the opening code needs has to satisfy it, and I still need to check the open path and the close handling to confirm that such a guard is in place.

To make the read long enough to interrupt, I build a loading folder inside the test directory. The database file comes from the loading fixtures: one history batch named "Long history" with 20000 points and extremes "499" and "-500". Next to it goes the history file itself. Its header is the name, the count and a record time of 4, followed by values that cycle through j % 1000 − 500, so they stay between −500 and 499. The job is the typed constant-amplitude job switched to a history from the database, source 1, batch 1, with the data directory pointing at that folder. I save it twice. The second copy has a different subject, "Another job", and loading source 2. If a nested Open ever went through, the state would show it.

For the moment of interruption I hook the host's onDoEvents and set yieldIntervalMs to 0, so every yield point calls the hook. Counting calls would be brittle. Instead I wait until BatchBlockTime[1] reads 4.0, which is the history file's record time. At that point the reader is definitely inside the values. A chosen flag makes the hook fire once. It queues an open answer for the other job and a save answer, then either chooses the menu item or closes the main window. After the open returns I clear the hook.

I run this as four cases: Open, Save, Exit and window closed. Each gets a fresh Program and a SCOPED_TRACE. The test checks the following:
- the hook really fired;
- exactly one beep and no messages;
- only the original open request reached the host, and no save requests;
- no saved file exists;
- the program has not ended and the main window is still loaded;
- the subject is still "Shaft shoulder", the loading source is 1 and the selected history length is 20000.

Those last three together say the first job opened whole and nothing from the other file leaked in.

Refusal must not be sticky, so each case then chooses Save again with a fresh answer. The file must now appear, and I remove it before the next case. Without this part, a guard flag left set after the open would pass the first half of the test and hide a worse bug.

The window-closed case deserves the closest look. Closing the main window normally unloads it and ends the program. Here it must be cancelled with a beep, and IsLoaded and programEnds 0 check exactly that. The new includes are fstream for writing the fixture files, the loading fixtures for the database text, and the user-road helpers for Choose. I should confirm those helpers behave as the other tests in the file expect.